After a crash, an autosaved or recovered copy of a scene can only be opened as an ordinary file. The document then points at the copy, not the scene the user was working on, and looks unmodified. Opening recovered work should target the original scene path and show as unsaved until the user saves it, so the recovered changes are not lost by accident.

Today CSceneDocument::Open loads a file and records it as m_path. IsModified compares the undo stack's DocumentState with m_savedState and LightPrint with m_savedLights, so a freshly opened file always reads as clean. Loading a recovery copy therefore gives the wrong save target (the copy) and no unsaved-changes warning. I add OpenRecovered(copy, original, …). It reuses Open on the copy, then sets m_path to the original, clears m_sourceName, and sets an m_recovered flag. IsModified ORs that flag in, and MarkSaved clears it. I pick a flag rather than faking a mismatched m_savedState, because undo states can match again after undo/redo and the document would wrongly look clean.

I also add ContentMark, which joins DocumentState and LightPrint. The recovery or autosave code can probably use it to tell whether the content changed since the last snapshot, without caring about the saved baseline. Ground meshes are named from the scene path, so GroundMeshName becomes public elsewhere, probably so recovery can find the copy's ground mesh. Tests should check three things: after OpenRecovered, Title and the save target use the original path and IsModified is true; the flag stays set across undo; saving clears it.